The sine block tests build their list of paths by hand. They use build flags for each SIMD variant and keep a separate availability flag that every test has to remember to check. The library now offers one shared way to name and query SIMD paths, so the test should list paths the same way as the rest of the library. It should cover every available path and never run one the processor lacks.

Today paths() starts with the dispatched sinfBlock and the scalar function. It appends sse2 under FENNROW_MATHS_SSE2 and avx2 under FENNROW_MATHS_AVX2, and the avx2 entry carries a bool from processorHasAvx2(). The bit-exactness test then has to skip entries whose available flag is false. The library is moving to a shared SimdPath with simdPathAvailable and a per-function lookup. The exp2 file already gets its forms from exp2fBlockForm(path), and I expect the sine file to offer the same lookup as detail::sinfBlockForm. Once that is true, the preprocessor branches and the per-entry flag are redundant.

I'll keep "dispatched" first and unconditional. Then I'll loop over Scalar, Sse2 and Avx2 and push only the paths that simdPathAvailable accepts, taking the name from a small array indexed by the enum value. That relies on the enumerators being 0, 1 and 2 in that order, which I should confirm in the shared header. With unavailable paths filtered out at construction, the available field and the skip in the test go away. The exp2 test gets the same reshaping so the two stay parallel. The test keeps pinning scalar bit-equality at every length, including in-place, for every path listed.